Saving prices fails outright when the disk is full, even when the user's own existing values file is already large enough to take the new record where the old one stands. Also, a first save in a folder with a default access list does not get the rights that list grants, unlike files other programs make there. Both should work.

Today `PlanSave` sees only four facts: whether a file is there, its use, whether the folder is append-only, and whether the super-user saves. The save writes a new file that takes the old one's place wherever the plan's method is `NewFile`. If the disk has no room for the new bytes, the save just fails. A first save gets `CarryOver::CreatedMode` whatever the folder's default access list says. I want `SaveFacts` to carry the present file's size and whether the folder has a default access list. `SavePlan` gains a separate way to save on a full disk, apart from `fallback`. I keep the new-file method first, because overwriting in place always would lose the protection against a cut-short save.

The full-disk path applies only where in-place writing is already allowed and the file holds at least `kValuesFileSize` bytes. A shorter file would have to grow and needs room, and the super-user's leftover (`ModeOnly`) stays at Refuse. The default-list case applies only when nothing is there, because a present file keeps `Sharing`. It asks for 0666 so that the list, not the umask, sets the rights. `Sharing` should now also carry user attributes, so `CarryAcross` still needs a look. The caller must fill in the size only for a present file. Tests should pin sizes of 80, 200 and 79, the root's leftover of 80 bytes, and both default-list cases.